Importing a spreadsheet that lacks the name, concept and confirmation-flag columns, or leaves them blank for a table, wipes the header of any existing table it replaces. Only the lines should be replaced: stored tables should keep their name, concept and flag, while brand-new tables start without them.

Today ComandosHoja::Importar reads the file with planilla::Leer into a const Lectura. It reports any errors, builds a confirmation that lists the tables about to be replaced, and hands lectura.tablas straight to f.almacen_.GrabarTablas. Whatever the sheet left empty is written as empty, so a lines-only sheet silently blanks the NOMBRE, CONCEPTO and PIDECONFIRMACION of tables that already exist.

I'll let the store fill in the missing header fields from what it has saved, through a new ConservarEncabezados on AlmacenDistribucion, before GrabarTablas runs. That keeps the parser free of database access and keeps the merge in the store. For that, lectura stops being const. I only call it when reemplazadas is non-empty, because with no stored table being replaced there is nothing to keep. The test should import a sheet over stored tables 2 and 3 plus a new table 44. Table 2 with a blank name keeps "Comercial|Ventas|1" on each line. Table 3 with an explicit name gets "Nuevo" and keeps its concept and flag. Table 44 gets an empty header with flag 0.